Reading the update server's answer in read_update_answer is noisy. Each field (version, url, signature, notes, pub_date) is fetched into a Result, checked, and its error passed on. Every later use then has to dereference the Result. The same two-line unwrap pattern appears across the codebase. This one function should read as straight-line field extraction with plain values. The error messages and accept/reject behaviour must stay exactly as they are.

Today read_update_answer calls required_text for version, url and signature, and optional_text for notes and pub_date. After each call it checks the Result and returns Err with the same error. Everything after that works through the wrappers: *version in parse_version and in the error text, url->starts_with for the https:// check, notes->value_or(""), and std::move(*...) when filling the UpdateOffer. The logic itself is fine. It is simply buried under unwrapping boilerplate that is repeated five times.

The project has an assign-or-return helper, QUORVEL_ASSIGN_OR_RETURN, and I'm adopting it here as it is being adopted in other command handlers. Each field becomes one line that binds a plain value and returns the Err on failure. The alternative is to keep the explicit checks and only tidy the dereferences, but that would leave this file out of step with the rest. With the macro, version and url are plain strings, so parse_version(version) and url.starts_with read naturally. notes is probably a std::optional from optional_text, so notes.value_or("") keeps the empty default. date moves straight into pub_date. The order of extraction stays the same, so the first missing field still produces the same error.

A test should check several things. A missing required field still returns that field's error. A non-semver version still yields the "is not a semantic version" message quoting the string. A non-https url is rejected. A version not newer than running yields an empty optional. Absent notes become "".